The print code should only draw pages. Today it also has to know the sheet widgets to collect statement fields, and the sheets in turn reach back into Forms and the print code. Sheet-to-statement gathering should live with the application layer instead. The tax and salary statements must come out unchanged.

Today renderStatements in the screenshot tool calls print::taxStatementFields and print::salaryStatementFields from print/sheetfields.h. Those functions read frmmain, Form4, frmreb88 and Form1 directly, so print depends on the sheets. Form1 also holds a Forms reference, calls printSalaryStatement and pushes its totals into frmmain on Back. That knot of dependencies is the problem. I am moving the gathering into an app-level statements unit. The sheets will emit signals such as printWanted and handedBack, and Forms will do the wiring. I am not keeping sheetfields in print with forward declarations, because print would still need to know the sheet types.

In this file the change is a mechanical switch. It drops the print/sheetfields.h include, adds app/statements.h, and calls statements::taxStatementFields and statements::salaryStatementFields with the same arguments. The pages it renders should stay byte-for-byte what Print sends. batch.cpp and the statements test need the same swap. Every remaining include of sheetfields.h still needs a look. The golden listings in statementsOfATypedRun must still match. The age-group and surcharge test should fill the main sheet's widgets and read through Forms, rather than building the fields struct by hand.